On a machine with no usable sound device, the player behaves differently from one with a device. Audio is left undecoded, so audio-only media has nothing pacing it in real time. A truncated clip ends silently at start instead of failing, and the error is not reliably reported to Java once. Media should play the same way with or without a sound device: decoded, silent, in real time, with position, duration and end of media as usual. Broken media should fail the same way everywhere, with one logged error and one error callback to Java.

Today, when GstPlayerOpen cannot create any audio sink, it logs "Failed to create any type of audio sink" once. It then clears playbin's audio flag (PLAY_FLAG_AUDIO, bit 1). It also hooks every decodebin through "element-setup" so that "autoplug-select" skips any factory whose class names both Decoder and Audio. The audio stream stops at its demuxer or parser and is never decoded. The playback tests encode this: PlaysVideoWithoutAUsableAudioSink expects flag bit 1 clear and zero audio decoders. TruncatedMediaFailsOrEndsWithoutHanging branches on machine_has_usable_audio_sink(): with a device the audio decoder fails the preroll, and without one the player just ends at start.

That branch shows the problem. One broken file gives two outcomes depending on the host's hardware. Only video keeps the pipeline on the clock, so audio-only media would not play in real time. I would rather have a single path. Whenever no real sink can be made, hand playbin a fakesink with sync set to TRUE. Audio is then decoded and paced by the clock, and the media plays silently with the usual position, duration and end of media. The autoplug-select hook and flag clearing both go. I am not keeping the skip-decoders approach and adding a clock-keeping sink beside it, because that would keep the hardware-dependent divergence in error behaviour that the tests exposed.

The error path changes with it. Truncated media now always reaches an audio decoder, which fails the preroll everywhere. So I want errors noted as soon as they are posted, through a bus sync handler, so that calls answer at once instead of waiting for a failed pipeline. Java should hear sendError only the first time for this media. If the first pause request fails at once, the error on the bus should still reach Java before the pipeline is torn down. With these in place, GstPlayerSetRate on a failed pipeline may log a different reason than "the pipeline's last state change failed". In BadMediaIsReportedAndTornDownCleanly I only match the common prefix "GstPlayerSetRate called but the pipeline".

One edge case sits in the volume test. Without a device, the volume comes from playbin itself, which stores a float. Reading back 0.8 will not equal the double 0.8 exactly, so that check becomes EXPECT_NEAR with 1e-6. The 0.5 check can stay exact, because 0.5 is representable.

In PlaysVideoWithoutAUsableAudioSink, the no-device case should assert what playbin actually holds. Its "audio-sink" property is non-null, the sink's factory is fakesink, and its "sync" is TRUE; the reference must be unreffed. On every machine there should be exactly one audio decoder and one video decoder, and no "ERROR" in the log before playback. The existing run through start to sendEndOfMedia then shows the silent sink really plays to the end.

The truncated test, renamed TruncatedMediaFailsWithoutHanging, drops its branch. It waits for sendError. It checks that GstPlayerStart returns 0 and that FakeJava counts exactly one sendError. It splits the log by line (hence the sstream include) and requires exactly one line carrying both "(ERROR)" and "Error: ", so that the error is not logged twice. Close and release must still return 1. Other tests that assumed undecoded audio on devices without sound probably need a look too.